The bus monitor sends whatever command the user types. If the command is too long for the wire (a serial frame or the CAN adapter's limit), it is silently not sent and nothing explains why. The monitor needs a way to check beforehand so it can tell the user.

Today the bus port works out the wire form inside each transaction. TransactSerial builds the frame with CBusFrame::Build from the address, in the width the bus uses, and returns false when Build gives nothing. TransactCan puts the address in two-digit form, appends the command, and returns false when the body exceeds kMaxCanBody. Neither path shows a message for this case, so a caller that forwards user input, such as the monitor dialog now opened from OnMonitor, cannot tell an over-long command from a missing answer.

I will add a const CommandFits that asks the same question Transact does. I will factor the serial address form and the CAN body into SerialAddress and a static CanBody, so the check and the send cannot drift apart. I will not copy the length rules into the caller. The check follows m_interfaceType and m_checksum, since the checksum probably affects what Build accepts. Tests should confirm that a command at the limit fits, one just past it does not, on both the serial and the CAN path, and that the CAN path uses the two-digit address even on a one-byte serial bus.